The search panel has "Price from" and "to" boxes, but the keyword settings ignore them. A search snapshot does not record the price range, so its description omits it. Unlike the keyword boxes, the price boxes get no history of earlier values. They do not follow the history limit or the keyword font, and clearing history leaves them untouched. Their history and typed range are also not kept between runs. Users expect the price range to behave like the keyword boxes: remembered, listed in history, counted and cleared with it, and shown in the search description.

Today `KeywordManager::capture()` reads the keyword texts and the AND/OR state and nothing else. Every history operation walks `s_controls.keywordBoxes` directly: `addToHistory`, `setKeywordFont`, `setHistoryMax`, `historyTotal` and `clearHistory`. The bound controls are gaining a `priceBoxes` pair, and either entry may be null, because not every panel has price boxes.

I am adding `priceBound(index)`. It returns the current text of box 0 or 1 and returns an empty string for an out-of-range index or a null box. `capture()` can then fill `priceFrom`/`priceTo` in the snapshot, and the search code can read the bounds without touching widgets. To stop repeating the null check in five loops, I am adding `historyBoxes()`. It gives the three keyword boxes followed by whichever price boxes exist, and each history loop switches to it. Patching every loop with its own extra price-box handling would duplicate the null handling, and the next loop someone adds would probably forget it.

One consequence needs care. `historyTotal()` will now include the price boxes' items, and `clearHistory()` returns that total. Whatever reports the cleared count will therefore count price entries too, which is the intent. `clearHistory()` already keeps the text being typed, so a typed price survives a clear. `addToHistory()` applies the same limit logic to price boxes. Elsewhere the settings store has to save and load the price histories under their own keys, and save and load the typed range separately. The snapshot's `describe()` should append the range when either bound is non-empty. A test should save a price history and a typed range of "12.5" to an empty bound, spoil the boxes, reload them, and check that the typed texts and item lists come back. It is also worth checking that a panel without price boxes still works.